Two source files each carry their own private copy of the same small file-descriptor wrapper, and the firmware image reader closes its descriptor by hand on every return path. Descriptor ownership should be handled in one shared place, so that no early return leaks a descriptor.

In this file, an anonymous-namespace FileDescriptor class closes a non-negative fd in its destructor, forbids copying, and exposes get(). The text-file reader has a second, identical class. Meanwhile readImage in the firmware loader calls ::close on each exit, after an fstat failure, after a read error, and after the loop, so any future early return could easily forget one. I am moving the class into one shared header, core/file_descriptor.h, rather than keeping the copies. A third copy would be worse, and a plain function would not close the descriptor on scope exit.

Here I only drop the local class and include the header. readInto and its callers should keep using it unchanged, provided the shared class has the same interface: the explicit int constructor, the destructor that skips negative fds, no copying, and get(). readImage wraps the result of open in a const FileDescriptor, still checks fd < 0 for the error message, and loses its manual closes. A test should check that rejecting a directory, a read failure and a wrong-size image each still report the same reason.